The scripted UI test double lets an OK-only message box take the next queued expectation even when that expectation was meant for a later question. With an any-text expectation, the OK box eats the question's answer. OK boxes should only ever consume expectations meant for OK boxes.

ScriptedUi::MessageBox always calls Take(Prompt::Message, text, question), and OK-only boxes do the same. Take probably accepts the head of the queue when its text matches, and an empty expected text probably matches anything. So if a test queues ExpectMessage("", IDNO) for a yes/no question and an OK box such as "Save file failed!!" appears first, the OK box takes that expectation. The question then finds the wrong head. A plain text match cannot tell which box an expectation was meant for. The expected answer can: only an expectation answered IDOK makes sense for an OK box.

I will let a non-question box call Take only when the queue's head is answered IDOK. Otherwise it gets nothing and falls back to DefaultButton(type). An empty queue also means no Take. Questions still take expectations as before, and every box is still recorded in shown_. The header comment needs to say that OK boxes consume only IDOK expectations. The test should reorder so that an unscripted OK box comes before an any-text question. It should check that the question still gets IDNO and that the recorded message order changes to match.